When the status check on the server fails, the log says only that the result was False, so a user cannot tell why the server counts as down. A wrong ServerUrl that gets a 404 looks the same as a server that is slow, a refused connection, or some other program on the port. The log should say what came back, or what went wrong, each time the check fails.

Today HttpStatusProbe::Check returns a bare bool. It can fail in several places: the URL does not parse, the connect fails or times out, the send fails, nothing arrives before the read timeout, the bytes are not an HTTP status line, or the status is 4xx/5xx. ServerController::CheckServerStatus logs only "result:False" with the duration. I will give Check an optional out-string for the reason, defaulting to none so the other callers do not change. Every exit fills it in. The connect failure uses errno, with ETIMEDOUT turned into "no connection within N ms" and anything else into strerror. A non-up HTTP line gets a hint asking whether ServerUrl names a page the server has. Non-HTTP bytes get the hint "another program on the port?" The status line is cut to 80 characters so odd input cannot flood the log. A separate error channel or exception would change every caller, and an out-parameter does not.

CheckServerStatus then logs a second "not up: …" line only when the result is false. The existing "result:" line stays as it is, so anything that greps for it keeps working. The tests should pin the exact reason text against a local listener for a 404, a 405, an SSH banner, silence within a 300 ms read window, and a 200. They should also check that a refused connection and an unparsable URL show up in the log.